The two-parameter window fits have two problems today. First, the minimiser estimates the Hessian by finite differences, which costs extra objective calls on every iteration. Second, when a window has a time of 0 inside it, rather than at its first or last failure, the likelihood is unbounded, but nothing flags that window. Wanted: the models give their exact curvature to the search. Inside zeros should be treated like end zeros, with the row marked Singular and predicting from the nearest earlier well-posed fit, so results are reliable.

At present WindowObjective returns only the value and the gradient in p. The search calls the finite-difference MinimiseND, so every iteration pays for extra evaluations. The per-model objectives (ObjectiveLV, ObjectiveKL, ObjectiveLi, ObjectiveLNHPP) can produce their analytic second derivatives cheaply. I want to add a row-major Hessian span h to the objective signature and route the search through the overload that takes the objective's own Hessian. Giving h a default of empty in the model headers keeps plain gradient-only callers working. The "non-empty h" wording records that the Hessian is filled only when asked for. Follow and MinimiseFrom have to switch to the Hessian-taking reference, and FitWindow's lambdas have to pass h through. The evaluation of the defined start in the scaled unit also needs a four-entry buffer.

The second issue is in PrepareLineFit. Its comment covers only a zero first or last time. A zero inside the window also sends the likelihood without bound, but only along some variables. I want to add a per-variable toFloor flag to LineModel, naming which squared variables drop to their floor while the others stay at the interior maximum. A window is then singular when the likelihood with those variables at their floor is not below both candidates, the interior maximum and the exponential limit. Such rows reuse the fallback the end-zero case already uses. Tests should cover a window with an interior zero (Singular, with the earlier fit's parameters and LogLhd carried over), a window with no earlier usable fit (exponential with the window's mean), and the analytic Hessians against finite differences.